In the popup calculator, typing an operator and then a decimal separator (for example "2+." or "2+,") and pressing Enter closes the popup with the separator's bare 0 as the result. It should behave as it does after a digit: Enter or "=" computes the pending operation, so "2+." gives 2 and "7-." gives 7. A stray separator should not silently turn the field to zero.

In TCalculatorX::CalcKey, the separator branch appends the decimal separator to the display text when there is none yet and no exponent 'E'. Then it returns without calling UpdateEqualCaption. When a digit follows an operator, the caption switches to "=", so Enter computes. After "2+." the display shows "0." but the caption probably still reads "Ok". The popup then takes Enter as accept and writes back the 0 being entered. The fix is to call UpdateEqualCaption in the separator branch before returning, the same as after a digit. I prefer that to adding a special case in the popup's Enter handling, because the caption is what decides whether Enter computes or accepts.

The CalculatorKeys table should pin "2+." to display "0." with caption "=", and "2+.=" to "2" with "Ok". The popup test should cover both "." and ",", Enter and "=", and minus as well as plus. It checks that after typing the keys the popup stays open and shows the computed result. A further Return then closes it and writes that value back.